The test sources do not match the project's formatter style. Trailing comments in the lemma-list check sit in a hand-aligned column, and other files have long lines and unsorted includes. The sources should format cleanly, so that formatter checks pass and later diffs carry only real changes.

In check_lemmas, the trailing comments after the check calls ("one whole run of word characters", "each once", "already lowercase") are padded into one wide column by hand. The formatter does not produce that column. It aligns consecutive trailing comments two spaces after the longest code line. The third comment hangs off the continuation line of a wrapped check call, so it gets no alignment and moves to two spaces after the code. The other files drift in the same way: includes out of sorted order, lines past the column limit, and continuation indents that are off.

I am reformatting to the formatter's exact output rather than fixing the columns by hand, so that the next formatter run changes nothing. Behaviour stays identical. Only whitespace and the order of includes change, and the check expressions and comment text stay the same. The existing tests should pass unchanged, and a formatter dry-run over the test sources should report no differences.